Today the status bar's hint follows only the mouse. A keyboard user who tabs or uses a shortcut into the folder tree or the lists sees no hint, or a stale one. When the keyboard or the window brings the focus to one of these controls, the logic should be told so it can show the right hint. A click should not tell it, because the pointer's own hint is better then.

TreeViewController puts its event filter only on the viewport. The focus, though, comes to the view itself, so a FocusIn never reaches the filter. I install the filter on the view too and remove it in the destructor next to the viewport's. In eventFilter I compare watched against viewAlive_ by address, since the view may be half destroyed by then. On a FocusIn whose reason is not Qt::MouseFocusReason I call events_.TreeView_GotFocus(). I rule out only mouse focus and not a list of wanted reasons, so tab, backtab, shortcut and window activation all count. A window that comes to the front brings the focus whenever it likes, which is why the fake events record focuses apart from calls.

The test sends FocusIn events straight to the view with backtab, mouse and shortcut reasons. It pins down that exactly two "Tree" entries land in focuses, so the click is left out and the other two are kept. The list controller gets the same rule and a matching test.